The verify command trusts every path in the download history. A history can come from elsewhere, and a row can name any file on the disk. Verify will then open that file, call it damaged, move it into a ".damaged" folder or drop the row, even when the file has nothing to do with the program.

Verify should only touch files that sit in the row's own account folder, one album folder deep, and do not lead out through links. Other rows should be reported as outside the account folder, left untouched, and counted in the summary and the exit status.

Right now `Check` in the verify command takes only `row.fileName`. It asks `QFileInfo` whether the path is a file, opens it, and reads the first bytes. A missing or bad file then leads to a move into `DamagedFolder` or to forgetting the row. Nothing ties the path to `row.account`. A hand-made or borrowed history with "/home/x/.bashrc" or "dl/Kestrel/Trip/../../../home/.bashrc" would send verify straight to that file. Verify must never act on such a file.

The existing `IsInsideAccountFolder` in PhotoNaming already checks the name-level layout, but it wants the download folder, and a history row probably does not carry one. So I'll write `IsRecordedInAccountFolder(account, filePath)`. It requires an absolute path that `QDir::cleanPath` leaves unchanged, which rejects "..", "." and empty steps even when they would end up inside. It then derives the album, the account folder and the download folder as successive parents, and passes that download folder to `IsInsideAccountFolder`. Deriving it this way, instead of trusting something more from the row, also means another account's folder and a too-deep folder both fail on the account name.

The name check alone is not enough, because a link can lead anywhere. So for the album folder and then the file, I'll compare `canonicalFilePath` against the canonical account folder plus a separator. A step that neither exists nor is a symlink ends the check with a pass. That is deliberate: a photo that is gone, or an album folder that is gone, must still count as the account's, so verify can report it missing. A dangling link does count as "there", and its canonical path comes back empty, so it fails. A link to a photo in the same album resolves inside and passes.

Verify needs a new `Outside` fault, with a name for JSON ("outside") and a text for the console. It gets its own counter, is reported always rather than only in verbose mode, and is never moved or forgotten. It also goes into the end event, the summary line and the exit status, so a history with such rows does not end as `Done`. While I'm in `Check`, I'll have it use a single `IsPictureOrMedia` rule. That way verify and the copy judge a file's first bytes the same way.

The test should build a temporary folder with real files and symlinks. The cases to cover are:
- a present photo, a gone photo and a gone album, all accepted;
- a link beside the photo, accepted;
- "..", both escaping and staying inside, rejected;
- a deeper folder, rejected;
- another account's folder, rejected;
- an album folder linked out, rejected;
- a file linked out, rejected;
- a dangling link, rejected;
- every relative form of the same paths, rejected.